The main settings window wraps almost every step of its loading and its handlers in blanket "ignore any failure" calls. A missing folder or an empty file list is expected, but a real fault in a list, a control or a helper is swallowed too, and the window opens half-filled with no sign why. The window should check the situations it expects (missing files, absent folders, empty lists, unwritable settings) and carry on past them deliberately. Anything else should surface. The loading code should also be broken into readable parts, and behaviour should stay the same in the ordinary cases.

Today loadWindow is one long function that clears and fills the combo lists, reads DataFileNameSetting.txt and ProDataType.txt, restores remembered texts, applies instrument defaults and points the drive and directory lists at the saved raw-data folder. Nearly every statement sits inside ignoreFailure or eachIgnoringFailure. The same pattern runs through ApplyInstrumentDefaults, solutionSetUp, the focus calls in runCommand and several handlers in design. The cause of the complaint is that these wrappers cannot tell an expected condition from a bug. A setText on a control, a failing setFormatText or a broken reportListFiles all vanish silently.

My approach is to name each expected condition and test for it, and to keep ignoreFailure only where failure is a real, accepted outcome. For file reads I want one helper, linesOfFile. It returns no lines when the path is not a regular file or the read fails, so the callers branch on an optional instead of catching. readRunFiles keeps the old rule for the prefix length: it is zero when DataFileNameSetting.txt does not exist, and left alone when the file exists but cannot be read. ProDataType is taken only from a readable file. The RawdataFormat list keeps its 10000 cap on a damaged count line and its repeat-the-last-item rule. For the folder, setDrive runs only for an absolute path and setPath only when fs::is_directory says the folder is there. The Drive1 change handler gets the same directory check. Option1's click sets list index 0 and calls SetDataFile only when the file list has entries.

The places where swallowing stays are few and chosen. Writing a setting goes through a small remember wrapper, because a settings file that cannot be written should lose only the memory. Rewriting a list most-recent-first is treated the same way. Choosing the calculation type at load stays wrapped, because it sets the run up from parameter files and the window should still open with no type chosen. Focus calls move to ui::focusIfAble, which I still need to confirm behaves as its name says for hidden or disabled controls. I considered keeping eachIgnoringFailure but narrowing it to a list of exception types. That still hides which step was expected to fail, so explicit checks read better.

The restructuring has a few edge cases. In solutionSetUp the prefix derivation becomes an optional. An empty name, an S-name without a dot, or any other name shorter than four characters gives no prefix, as before. SaveProDataType used to run even when the prefix step bailed out, and it still does, but now unwrapped. Whether it can throw on a normal path needs a look. fillLists now calls readCountedList without a guard. That assumes readCountedList tolerates a missing file and leaves the complaint to reportListFiles, and I should verify that before relying on it.

For readability I split loadWindow into fillLists, readRunFiles, showRememberedTexts and showRawDataFolder, following its numbered sections. design becomes designControls plus attachMainSettingHandlers. The handlers need local references to the controls they wire, so those are fetched again with w.get inside the new function. Other windows that import ui::ignoreFailure with a using-declaration are being cleaned up in the same spirit.

Tests should pin down several things. Loading with no settings file, a missing DataFileNameSetting.txt and a nonexistent saved folder opens the window with defaults and a prefix length of zero. A saved vanished folder leaves Dir1 where it was. Option1 on an empty folder does not touch the file selection. A settings store that refuses writes does not stop ApplyInstrumentDefaults or the RawdataFormat change. The prefix rules hold for names like "S123.xls", "s" and "abc".